When a restore runs while no database is open, the restore routine ends by calling open on the database path anyway. If the restore failed before the file was put back, that call can leave a fresh empty database where the user had none open. After a restore, only a database that was open before should be reopened.

Today restoreDatabase keeps a `closed` flag and, after the try block and the removal of the temporary copy, calls `dm.open()` whenever that flag is set. It never looks at whether `dm` was open when the restore began. So the reopen happens even if the caller started with nothing open. Opening that path, probably at a point where the restore has failed and the file is absent, can create an empty database in its place. That is worse than leaving things as they were. I capture `dm.isOpen()` into `wasOpen` at the top, before anything is closed. The final reopen then requires `closed && wasOpen`, with a comment saying that an empty database must never be created in its place.

I keep the condition at the final reopen and leave `closed` alone. How `closed` is set inside the try block still needs a look, because it may also track cleanup. If the reopen fails, the open error is still appended to `result.failure`. I also rewrap the long throw line for the probe.

Tests should cover two cases. A restore with `dm` not open leaves it closed and creates no file. A restore with `dm` open reopens it as before.